The region boundaries of the aperture model (near field, transition region, far field) are only checked for a made-up 1 m dish that borrows a Yagi pattern, inside the general field-strength tests. We want them checked on a real dish from the dish table, next to the other aperture tests, so a wrong boundary on an actual antenna is caught.

Today the boundary check lives in the field-strength tests as RegionBoundariesOfAOneMetreDish. It calls FieldStrength with the Yagi pattern, N = 8 and 2400 MHz, so A and B come out as exactly 2 m and 4,8 m. That is tidy arithmetic, but no listed antenna looks like that. I would rather pin the boundaries on Dishes[1], the "Parabolic dish 1,2 m" with N = 5, at 1270 MHz and 10 dBW. I will move the test into the aperture-model tests and delete the old one, so the same rule is not covered twice. Its limits are not round numbers, so I check NearFieldLimit and FarFieldLimit with EXPECT_NEAR to 1e-12 and do not ask for exact equality.

The test should show which region each limit belongs to. A belongs to the near field, where the value is the same at 1 m and at A. B belongs to the transition region. A point at B × 1,0001 is already in the far field. I take the expected values by hand from the three formulas and add a transition point at 3,5 m and a far-field point at 3,6 m. Because the values differ in size, I compare each one with a relative tolerance of 1e-9 and stream the region name into the failure message. Just after B the value goes up, not down: 53,56 at B, then 60,13. So this test must not assume the field falls steadily across B.